The serial backend interface has method names (Open, Close, Read, Write and so on) that do not line up with the comm-level operations they serve. Open signals failure only by returning a handle of 0. There is also no way to flush a port on its own: draining pending output happens only inside a write. I want the interface, and every backend and wrapper that implements it, to use consistent comm-style names. Opening should report success or failure explicitly, with the handle passed back separately. Flushing should be its own operation, and writes should behave exactly as they do now.

Today `Win32SerialBackend::Open` returns a `CommHandle` and uses 0 to mean failure. That happens when `port <= 0`, when `CreateFileA` yields an invalid or null handle, and when `SetCommTimeouts` or `ApplyLineSettings` refuses. In that last case the handle is closed and `saved` is reset. The POSIX backend works the same way with its own failure points: bad line settings, no resolver, an empty path, a failed acquire, and `tcgetattr` or the raw termios apply failing. Draining is built into the writes. The Win32 `Write` calls `::FlushFileBuffers` directly after `WriteFile`, and the POSIX `Write` calls `DrainUntil(port->fd, deadline)` at its end. No caller can flush without also sending bytes.

I want opening to return a plain bool and to hand the handle back through an out-parameter, so success doesn't depend on a handle value. Every method gets a `Comm` prefix so the interface reads the same as the operations it backs. I'll add a separate flush operation. I could have kept the handle-returning Open and only added flush, but changing the signature now means I touch every override once rather than twice. Both Open paths set `handle = 0` and clear `saved` before doing anything else. That way every early `return false` leaves both outputs in a defined state, and a caller that ignores the bool still sees 0.

For flush, each backend's write routes through the new method so write behaviour doesn't change. On Win32 that is easy: `CommFlush` looks up the handle with `Find` and calls `FlushFileBuffers` only if it is one of ours. That makes an unknown handle a harmless no-op, the same pattern as the purge methods. `CommWrite` calls it after `WriteFile`, so there is one extra `Find` per write, which is cheap. On POSIX the drain needs a deadline, and only the write knows it, since it comes from the write time-out multiplier and constant. So I'll store it on the `OpenPort` as `flushDeadline` before flushing. A standalone flush then reuses the last write's deadline. What `flushDeadline` holds before any write has happened, and how `DrainUntil` treats a deadline already in the past, both still need a look. A flush right after open should not block forever or skip draining when it shouldn't.

Other code has to move with this. The base `SerialBackend` declaration needs the new pure virtuals. The Win32 header changes, and the POSIX destructor now calls `CommClose`. Both timing wrappers, `TimedSerial` and `TimedBackend`, need their forwarding renamed and a forwarding flush added, or they won't compile against the new interface. `TimedBackend` keeps its write timing around the inner `CommWrite` call. Every existing caller of the old `Open` that tests for a zero handle has to switch to the bool and the out-parameter. I'll probably find those by building after the interface changes.

One subtle point: flush is now virtual and write calls it through the member. A wrapper that overrode flush would intercept the flush inside a write only if the call were dispatched through the wrapper. Here the inner backend calls its own `CommFlush` from inside `CommWrite`, so that flush goes straight to the inner backend's own implementation and the wrapper never sees it. Only a flush a caller makes through the wrapper goes through the wrapper's forwarding. That's acceptable because the wrappers forward unchanged.

Tests should cover the following:
- Each open failure returns false with `handle` 0 and `saved` cleared.
- A successful open returns true with a non-zero handle.
- Flush and purge on an unknown handle do nothing.
- A write still drains output before returning.
- Both wrappers forward flush to the inner backend.
- On POSIX, a flush after a write uses that write's deadline, and a flush before any write returns promptly.